The voice-activity detector does avoidable work on every realtime call. Each caller block is copied into an internal buffer and then pushed through the block adapter's input and output rings, even when the block is an exact number of hops and nothing is waiting in the rings. It also counts input clipping on every hop even when metrics are off and nobody reads the count. This work should be skipped when it is not needed, and the speech decisions and speech-sample counts must stay exactly what they are now. The processor is getting the same treatment.

Right now `DetectorCore::process` copies `audio` into `block_`, checks `accepts`, and calls `push_input`. It then takes each hop from `next_hop`, runs `detect_hop` on it, and calls `push_output` to keep the output ring's bookkeeping in step. At the end it calls `pop_output` back into the scratch block. Nobody reads that delayed audio. `detect_hop` always adds `count_clipping(hop)` to `measurements_.input_clipping_samples`, even though the measurements are only recorded under `if (metrics)`.

When the block is a whole number of hops and both rings are empty, the rings hand back exactly the caller's samples and end up empty again. In that case I can slice `audio` into `hop()`-sized subspans and feed them straight to `detect_hop`. `detect_hop` already takes `std::span<const float>`, so the caller's const block can be read in place and the up-front copy is not needed. I am not adding a second way to test for this. I'll ask the adapter through `passes_in_place`, which the processor core is also starting to use, so the rule about when bypassing the rings is equivalent lives in one place. The ring path stays for every other block. On that path `pop_output` still needs somewhere to write, so `block_` survives only as that sink, sized to `audio.size()`.

For clipping, I'll pass the existing `metrics` flag into `detect_hop` as a `measure` parameter and count clipping only when it is set. The processor side does the same by setting `measurements_enabled` from `metrics`. Speech detection and `speech_samples` must not depend on this flag, because `speech_samples_` accumulates regardless.

There are edge cases. After any odd-sized or variable block leaves samples buffered, later calls have to keep using the rings until both rings drain. The `input_.len() == 0 && output_.len() == 0` condition handles that. A zero-length block must not count as in place, and the `frames != 0` check covers it. Tests should check two things. First, one hop, two hops, odd and variable block sizes should give the same detector decisions and speech counts once each path is aligned by its own delay. Second, clipping stays at zero when metrics are not registered.